The receiver test helpers describe a file the sender announces in its manifest, but the helper type carrying that description is called `FileSpec`. The name is generic and does not say what the value stands for. Tests should read as announcing a file. The type should be renamed to match, with no change in behaviour or wire format.

Right now `FileSpec` is a plain struct of defaults: id "v1", kind "video", file_uuid "rec1", plus name, size and sha256. Its own doc comment already calls it "An announced file". `file_json` and `manifest_json` serialise it for the manifest request, and the `manifest` overload wraps a vector of them. The upload, HTTP/2 and lifecycle tests build it with designated initialisers. The event-formatting helpers (`meta_json`, `manifest_event`, `file_done_event`, `file_done`) take it too. The name fits nothing in particular, and the comment has to explain it.

I'm renaming it to `AnnouncedFile` rather than adding an alias. An alias would leave two names for one thing, and the rename stays mechanical. The header declaration changes, the helper definitions here change, and every test that spells the type changes. Those tests use designated initialisers, so member names and their order must stay exactly as they are. There's nothing new to test. The existing suites should compile and pass unchanged. I'll probably grep for any remaining `FileSpec` so nothing keeps the old name.